When "Accetta" skips because a field can't be read, it returns the same empty error list as a clean success, so callers and tests can't tell the two apart. The form has to check the refusal separately first. "Accetta" should itself report that refusal.

Right now axButton1_Click asks CampoIllegibile() on its own, shows the refusal through rifiuta, and returns false before calling Accetta. Accetta then runs the same check and, when a field is unreadable, returns an empty QStringList. The two checks could drift apart. Inside Accetta, an empty list means both "applied everything with no archive errors" and "applied nothing". The tests that use QVERIFY(...isEmpty()) would pass in either case.

So I want Accetta to return a small result that holds the optional CampoRifiutato together with the error list. The form then drops its own pre-check. It calls rifiuta on the returned refusal first and shows the archive errors only when the settings were applied. The early return still stops the form from refreshing the menu or hiding. The tests should compare the whole result, so that a refusal shows up as a failure instead of passing as an empty list.